Reading a SOAP reply or a WSDL service description currently runs to completion with nothing able to interrupt it. A large or deeply nested document can hold the caller past the call's deadline, and a press of "Abbrechen" has no effect until parsing ends. Two things are wanted. The caller should be able to end the reading while it is in progress, through a callback that is invoked every few thousand tokens and that ends the reading by throwing. And XML whose cost goes beyond its byte size, such as excessive depth or too many attributes on an element, should be refused before parsing starts. For a refused reply, the reason should come back as a German message.

Today readServiceDescription and readSoapReply each build a plain QXmlStreamReader over the whole byte array. They walk it with readNextStartElement, skipCurrentElement and readElementTextBounded. Each loop either calls Qt's helpers directly or loops on atEnd/readNext itself. Nothing in the readers looks outside the parser, so apart from kMaxTextDepth inside a result or faultstring, the only bound is the size the client enforces before the bytes arrive. The header already promises German errors and rejects a DTD. It has no notion of depth or attribute count at the byte level, and no hook through which a deadline or cancel could act.

The pace needs to fire from inside the token loop, and Qt's readNextStartElement and skipCurrentElement consume many tokens internally where I cannot reach them. So I am wrapping QXmlStreamReader in a small local Reader class. Every token goes through one next() method, which bumps a counter and calls the pace every kTokensBetweenPaces tokens (4096). It returns false at the end of the document or on an error. readNextStartElement and skipCurrentElement are reimplemented on top of next() with Qt's semantics. The first returns true at a child start element and false at the current element's end. The second tracks depth back to zero. Calling the pace from the outer loops alone would miss a single huge element skipped in one call, so wrapping the reader is the simplest way to make sure no token is read unpaced. An operator-> gives access to name(), attributes() and namespaceUri(), so the call sites stay close to their current form. For element text I pass next() as the step function to the bounded reader, with maxDepth kMaxTextDepth and no length limit (-1). I still need to check that readElementTextBounded has an overload taking a step function in that form. The PartXmlReader side appears to do the same.

ReadPace is a std::function<void()> defaulted to empty, so existing callers compile unchanged. The Reader holds only a reference to it, which is fine because the Reader lives inside the call. An empty pace is skipped.

Before the Reader sees the bytes, an XmlGuard takes the whole array. On any fault, readServiceDescription sets error to "Sie %1." with the guard's faultText. readSoapReply returns Broken with the new problem field holding "sie %1", so the caller can phrase its own sentence. A reply that fails later, inside the parser, keeps an empty problem, as the header documents. enterRoot still refuses a DTD. Its comment now drops the DTD mention, though the isDTD check remains. finish still drains the document and reports hasError.

Edge cases need care. next() must not read past atEnd. skipCurrentElement must stop on an error rather than spin. readNextStartElement on an error returns false, the same as at an element end, so finish or the caller's hasError check still catches malformed input. Because a pace that throws unwinds out of the reader, nothing here may hold state that needs cleaning up, and nothing does. The token counter is a qint64 so it cannot overflow on long documents.

Tests should pin down several things. A pace that throws after its first call aborts a description or reply with more than 4096 tokens. A small document never calls the pace. Without a pace, results stay identical for existing envelopes and descriptions. A reply nested deeper than the guard allows comes back Broken with the German problem text. A description that is too deep yields the "Sie …" error. The tooDeep check on the faultstring and on the result still returns Broken.